The hub where I edit my page only shows the HTML code. To see how it actually looks I have to press Preview and open a separate browser window. If I then change the code, that window's Refresh and Home still show the old preview file.

I want the finished page drawn beside the code as I type. It should be easy to hide, and it should be able to show how the page looks on a phone as well as on a computer. My choices and the split between code and page should be remembered between runs.

Today `SelectionScreen` puts `m_page`, the `QPlainTextEdit` holding the page in HTML, straight into `pageColumn` with a stretch of 1. It gives it a minimum size of 460 by 380. The only way to see the rendered page is `preview()`. That calls `session.writePreview()` once and opens a fresh browser screen from `createBrowserScreen`. Nothing rewrites the preview file afterwards, so the browser's own navigation back to the starting page can only show the page as it was when Preview was pressed.

For the live view I place the code and the rendered page side by side in a horizontal `QSplitter`. I set `setChildrenCollapsible(false)` so neither side can be dragged away to nothing; hiding is the checkbox's job. The rendering itself lives in a separate `LivePage` class. It is built from the session and the text edit, and it exposes a widget plus `setOn` and `setPhone`. How it watches the text and drives the web view is its own concern; this screen only wires it up. Two fixed minimum widths side by side would make the window too wide. I therefore drop the text edit's minimum width to 300 and keep 380 for the height.

The controls go at the end of the folder row: a "Show my page" checkbox and a Computer/Phone combo box. The combo box has the accessible name "Show my page as on a", because it reads as the end of that sentence. A single `showLivePage()` applies both controls to `LivePage`. It disables the width choice while the page is hidden and writes both values to `QSettings` under the "Tarnwell" owner and application. It runs once during construction, so the stored state takes effect at start. On a first run the default is shown, and computer width. The splitter state is saved whenever the splitter moves and restored at construction. When nothing is stored, `restoreState` gets an empty byte array and probably just leaves the default split, which I need to confirm. I keep the keys as file-local constants in an anonymous namespace.

For the browser, I move the preview write into a `writePreview()` private slot, and `preview()` now calls it too. I connect the browser's `startingPageWanted()` to that slot so Refresh and Home show the current page. `m_browser` is only a `QPointer<QWidget>`, and this screen does not include the browser's header. I therefore use the string-based `SIGNAL`/`SLOT` connection, which is why `writePreview` has to be a slot. If the signal were missing, that connection would fail only at run time with a warning. The browser side and the new shared guard for pages still need a look to be sure the signal exists and is emitted before the reload. A write failure still shows in the viewer rather than as a message, as before.

The header needs forward declarations for `QCheckBox`, `QComboBox`, `QSplitter` and `LivePage`, the four new members, and the two new functions. Any layout code or UI tests that assumed `m_page` sat directly in the column will need checking.

Tests should pin down the following:
- With "Show my page" checked, the rendered view exists beside the code, and its content follows edits. The agent's page-evaluation commands can check this by running a script in the web view.
- Unchecking hides the view and disables the width choice.
- Choosing Phone changes the view's width.
- Both choices and the splitter position survive a restart.
- After editing, a browser preview's Refresh shows the new text rather than the old file.